Some of this file's formatting doesn't match the rest of the codebase. The long seat-name join in HistoryName goes past the line width, and HistoryFileName's one-line body is split over three lines. Reformat these to the house style, with no change in behaviour, so formatter runs stay clean and future diffs stay readable.

HistoryName builds a slash-joined name from TrimRight of SeatName[3], [2] and [1] when the game kind is Network or Tournament. It truncates to kHistoryNameLength only for Tournament. That whole concatenation sits on one line, which is probably over the column limit our formatter enforces. HistoryFileName does the opposite: its single return of "Vesk_I" plus a four-digit ZeroPadded number plus ".hst" is spread over three lines where a short function normally stays on one. My plan is to break the initializer after the equals sign and collapse the short function to one line. Both are layout-only moves.

I'm not touching any logic. The seat order, the trim, the truncation condition and the filename pattern all stay exactly as they are. A short case label in a Lan test switch elsewhere gets the same collapsing. Because behaviour is unchanged, no new test is needed. The existing history tests should still pass, and a formatter check should report nothing for this file.